A student's answer to a root can be a sum of square roots, such as √2 + √3. The exact-number layer cannot hold that value today. Rational covers fractions and Surd covers p + q√m, but nothing covers two or more independent roots. Answers like these cannot be compared exactly with the expected root. They cannot be added, multiplied or simplified either. The layer needs an exact value for p plus any number of q√m terms, with arithmetic, exact equality and a zero test. √2 and √8 must be treated as one term, so that a sum is zero only when its value is zero.

The exact layer now has two types. Rational is a GMP fraction held by value. Surd is p + q√m, with one radicand m. Surd::SquareRoot simplifies √r by taking out the square factors it finds. Both types keep GMP and MPFR hidden from callers, and only exact.cpp calls those libraries. A student may type √2 + √3, and a single Surd cannot hold that. Today such input has no exact form, so any comparison with a solver's root would have to fall back on rounding, which this layer is meant never to do.

I want a new type, SurdSum, for p + Σ qᵢ√mᵢ. It keeps the rational part and a vector of (coefficient, radicand) terms ordered by radicand. Equality and the zero test can only be exact if the square roots are independent over the rationals. That holds when no two radicands differ by a square factor. Relying on SquareRoot's factoring is not enough, because it only strips the primes it tries. For example, 1009²·1013 keeps its square under the root. So the private add merges a new term into an existing one whenever the two radicands multiply to a perfect square, and the smaller radicand stays. Once the terms are independent, a sum is zero only when p and every coefficient are zero. Equality can then be a plain comparison of the parts, with no rounding anywhere.

The public surface is small. It has construction from a Rational or a Surd, SquareRoot, and accessors: rational(), rootCount, coefficient, radicand. It has isZero, isRational, and surd(), which converts back when there is at most one root. It has commonDenominator, the lcm of all denominators, for callers that want whole numbers, and bits() as a cost bound. It has +, −, ×, unary minus, and Quotient. Division clears only one root from the denominator, multiplying by the conjugate. A divisor with two or more roots, or a divisor of zero, returns nothing rather than pulling in a general rationalisation. I include <vector>. The header comment now names three types, and it still says only exact.cpp touches GMP.

The edge cases matter. A term whose coefficient becomes zero must be dropped, so √2 − √2 is rational zero and dividing by it fails. A product such as √2·√3 must produce √6, and √3·√12 must reduce to the rational 6. Both go through add, so the square-factor merge has to run on products as well as sums. A SurdSum with two roots is never a Surd, so surd() must refuse it.

The tests should cover these cases. √2 + √8 should become 3√2. √1031316053 + √1013 should give one term, 1010√1013. √2 + √3 should have two roots, no surd form, and should not equal 1 + √5. (√2 + √3)² should equal 5 + 2√6, and the conjugate product should be −1. (1+√2)/(1−√2) should equal −3 − 2√2. Dividing by a two-root sum or by zero should yield nothing. The tests should also check the common denominator and the surd round trip for 1/2 + √3/6.